Rebuilding the document's pages is slower than it needs to be. Every lookup of a library property goes back to the library database reader, even though the library cannot change while its pages are being built. Property reads during a rebuild should hit the database only once per key, and each new rebuild should still pick up a newly installed library.

Right now GetLibraryProperty is a static member of the document class and passes every call through to CSODefDBReader::Instance().GetProperty(key). Page builders and the footer can ask for the same key many times in one rebuild, and each of those calls goes to the reader. The library stays fixed for the whole rebuild, so I can remember each value inside the document. That means the function can no longer be static. It becomes a member function backed by a map from key to value. A cache that lives only for the rebuild fits better than a process-wide static one. Any code that calls it in static form will need a look.

The main edge case is staleness. A different library may be installed between rebuilds, so BuildPages has to clear the map before it builds anything. Missing keys come back as "". I cache that empty result too, so a missing key is not looked up over and over. A test should check two things: repeated calls for the same key within one rebuild reach the reader only once, and a later rebuild returns the updated value after the library changes.